The benchmark numbers that compare our overview with a plain QListView baseline can't be trusted as they stand. The baseline may not paint any rows at all: QListView defers its layout, so a repaint straight after resetting the string list could draw an empty viewport and look cheap. It also reports no evidence of what it painted. The overview's per-reload paint counter may include painting done during setup. The "10 changed rows" repaint case may not have all the changed rows on screen at the default size. I want each benchmark to measure and report real painting work so the comparison is fair.

In BM_Baseline_QStringListModelOf2000AndPaint, each iteration calls model.setStringList(names) and then view.viewport()->repaint(). After a model reset, QListView schedules its item layout on a timer rather than doing it immediately. A synchronous repaint inside the loop never gets back to the event loop, so it probably paints before any layout exists and draws nothing. Our tree-based overview lays out at paint time, so it pays a cost the baseline skips. I force the layout with view.doItemsLayout() before the repaint. To prove the baseline really draws rows, I install a small QStyledItemDelegate subclass that counts paint calls and still forwards to Qt's own painting, so the work measured is unchanged. I zero its counter after the initial show and processEvents. Then I report it as rows_painted_per_reload, averaged over iterations like the overview's counter. Counting in a delegate is less intrusive than subclassing the view, and it counts exactly what matters: rows drawn.

BM_Overview_ReloadOf2000AndPaint builds an Overview, and that setup may already have painted cards. The counter it reports per iteration would then carry those extra paints. I reset the card delegate's painted count right before the loop so the average only covers reload plus paint.

In BM_Overview_ReloadWith10ChangedAndRepaint, the changed rows are every other row from the top. At 800 pixels tall some of them could fall below the viewport, so the painted count would not show whether only changed rows get repainted. I resize the view to 400 by 1800 and process events before measuring. That way all ten rows are visible and the resize's own repaint happens outside the timed loop. The height is an estimate from card size and still needs checking against the real row height.

The useful checks are that the baseline's rows-painted counter is non-zero and roughly a viewport's worth of rows. The overview's reload counter should match a full viewport. The changed-rows case should paint at least the ten changed cards.